When a run that writes an output is ended by SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 or SIGPIPE, its temporary file is left behind. Hitting a file size limit also kills the run and leaves the temporary file. Every ending signal should clean up like SIGINT does, and a size limit should be reported as a failed write.

Today catch_ending_signals, on the non-Windows side, goes through SIGINT, SIGTERM, SIGHUP and SIGBUS. For each one it asks for the current disposition with sigaction and leaves it alone if it is SIG_IGN. Every other signal whose default action ends the process kills us without removing the temporary file of the output. SIGXFSZ is the awkward one. Catching it and dying would still throw the output away, and it is really a write problem. If I ignore it, the write returns EFBIG, and the existing failed-write path already reports that and removes the temporary file. So I ignore SIGXFSZ outright and add the other terminating signals to the list. The handler should still end the run by the signal, so the exit status stays 128 plus the signal number. The existing check that keeps an inherited SIG_IGN ignored has to carry over to the new signals, SIGPIPE in particular.

The header comment has to list the new set and explain SIGXFSZ. The tests need to loop over all the ending signals and check the status, that the old file is untouched, and that no temporary file is left. They should run with ulimit -c 0 so SIGQUIT and SIGXCPU drop no core files. A new test under ulimit -f should confirm that a size limit fails as a write, keeps the old output whole, and leaves nothing behind.